When a parameterized test over the kept-or-dropped loaded-text setting fails, or when the tests are listed, GoogleTest shows the parameter as raw object bytes rather than a readable value. The parameter should appear as "Kept" or "Dropped", matching the other parameterized tests, which show their case names.

This file already has LoadedTextName, which maps TLoadedText to "Kept" or "Dropped". GoogleTest never calls it, though. With no PrintTo or operator<< that it can find for the enum, it falls back to dumping bytes. I'll add a PrintTo overload that forwards to LoadedTextName. I'm not adding an operator<< on the enum, because that would reach beyond the tests, while PrintTo only affects GoogleTest's printing.

GoogleTest finds PrintTo through argument-dependent lookup. An overload inside the anonymous namespace is probably not found, because that namespace is not associated with TLoadedText. So I'll close the anonymous namespace after LoadedTextName, define PrintTo in the enclosing namespace (probably where TLoadedText lives, which I still need to confirm), then reopen the anonymous namespace. The using-directive for string literals moves to after the reopening. A test should check that listings and failures print "Kept" or "Dropped".